The protection net can give the height of a single point or a box, but it cannot tell whether a whole contour loop, or a region made of a loop and its islands, rises above or falls below a given cutting height. Callers need that answer so they can keep or drop contours against the net.

Today the header offers ProtectNetCellHeight for one point. It returns the lowest corner of the interior cell holding the point, or -1e12 when the point lies outside the interior cells. ProtectNetMinHeight works on a box. Nothing works on a CSmartLoop. I plan to sample each contour: the start of every line, and parameters 0, 0.2, 0.4, 0.6 and 0.8 of every arc, so an arc that bulges into a high cell still counts. I compare each sample's cell height with h plus a small 0.01 margin. Because of the -1e12 sentinel, a sample off the grid counts as below and can never count as above. A null loop, or one with no contour, gives 0.

For regions, the region is above when the outer contour or any island has a sample above. It is below only when the outer contour and every island each have a sample below. The header needs only a forward declaration of CSmartLoop. The tests should cover a high square, a low square, one spanning both, an off-grid loop, arc tops on either side of the step, a low region with a high or low island, a height just under the net, and null regions.